The engine class has grown into one large object that holds transport state, session playback and render-slot ownership side by side as loose atomics. We want those concerns split out of the engine into their own parts, so each can be understood and tested on its own. Callers such as the automation writers must keep behaving exactly as before: a point is written only when due, at the current playhead.

Transport state is being moved off the engine into its own member, `transport`, which now holds `playing`, `playhead` and `metronomeOn`. The engine's own `playing` and `playhead` atomics go away, so every reader has to follow. In this file that means two places. One is `HVWriteMixerAutomationIfNeeded`, which checks `automationPointDue` against the playing flag and stamps the point with the playhead. The other is `AutomationTools::writeIntoPass`, which does the same while holding `projectMutex`. I only change where the values are read from, to `engine->transport.playing` and `engine->transport.playhead` (and the `engine.` forms). The locking order, the latch handling and the `publishGraph` calls stay as they are.

I could keep forwarding accessors on the engine, but that would hide the split this refactor is meant to make clear. Reading through `transport` directly keeps the ownership obvious. There are probably other readers of the old fields elsewhere, and they need the same edit before this compiles. Existing automation tests should pass unchanged. They should pin down that in write mode a point lands at the transport playhead only while playing, and that latch mode still tracks `latchTrackId`.